When a payment save loses its reply and the clerk presses Save again, the second Save currently shows the same "Payment Of Invoice … Saved" toast as the first. It should instead say the payment was already saved by the earlier Save, so the clerk knows nothing was charged twice.

The PaymentLostReplyRoad test runs in two modes, LostReplies::Once and LostReplies::UntilNoReply. Today it expects the plain "Payment Of Invoice <display> Saved" toast in both. With Once, only Qt's own resend is involved, and that resend belongs to the same Save, so the plain message is still right. With UntilNoReply, the clerk presses Save again. The server finds the answer it kept for the first request and returns it. The app should now prefix that answer with "Already saved by the earlier Save: ", and the test has to expect that text in this mode.

I build the expected string from GetParam(), the same way the sale, purchase and ledger lost-reply tests do, so all the roads read alike. The other checks stay as they are: the route ends on /dashboard, isPaymentReceived is true, and there is exactly one credit MemberTransaction. Keeping them makes sure the new wording does not hide a second charge.